When the catalogue server cannot be read, dialogs tell the user through different, separately kept text ids. This dialog shows its own "catalogue unreachable" message. The notice for a failed catalogue read should be one and the same text everywhere in the program, so users always see a consistent explanation.

Today CBfndDlg::ShowRows asks m_pRows->ReadFailedSinceAsked() and, when a read failed, shows OrmelText(CBfndRows::kTextCatalogueUnreachable) left-aligned under kMsgBoxTitle. The text id lives in the rows class. Other places keep their own copy of the same number, such as local kTextCatalogueUnreachable constants set to 7024 in some files. That makes it easy for one dialog to drift from the rest. The other dialogs are moving to a shared CatalogueFailure helper in platform/db, so I include it here and call CatalogueFailure::Text() in place of the OrmelText lookup.

Alignment, title and the condition stay as they are. Only the message source changes. I'm leaving CBfndRows::kTextCatalogueUnreachable alone for now. I still need to check whether anything else uses it and whether it can go. A test should pin down that a failed read since the last ask shows exactly CatalogueFailure::Text(), and that a successful read shows no message.